Making a report or a page costs more than it should. Every page builds a whole PDF document just for measuring text, even when it is only printed and never measures anything. Every report also works out a local creation date and a fixed "no modification date" value as full date-time objects when it is created, even if nobody asks for them. For reports with many pages, or reports made often, this start-up work adds up. Pages and reports should only pay for what they use. Printed output and the dates they report must stay the same.

Right now the TRepPage constructor always makes m_measureDoc and calls NewMeasureDoc on it, and MeasureCanvas only returns its canvas. I plan to make the measuring document on the first call to MeasureCanvas. That call is const, so m_measureDoc becomes mutable, and its body moves out of the header. I create and set up the document in a local first and only then store it. That way, if NewMeasureDoc throws, the page is not left holding a half-built document. Repeated calls must return the same canvas.

TPdfReport sets m_creationDate from the clock or from QDateTime::currentDateTime, and sets m_modDate to 1899-12-30, all in the constructor. Without a clock, I only record std::time in m_madeAt. With a clock, I keep its value. Both dates become std::optional. CreationDate and ModDate now build their value when called, so they return QDateTime by value instead of a reference. Callers that keep the reference need a look. BeginDoc writes the stored dates when they are set. Otherwise it writes a PdfDate made straight from m_madeAt or from the fixed 1899-12-30 constant, so no QDateTime is built on that path. This relies on TPdfInfo accepting a PdfDate as well as a QDateTime. The setters for the two dates probably still assign the member. Now they fill the optional, and I should check that.

One edge case: the creation date without a clock now has only whole seconds instead of milliseconds. That does not matter for the PDF date string, but a getter comparison might notice it. Tests should pin several things. CreationDate without a clock falls within the seconds around creation. With a clock, it matches the clock exactly. ModDate unset is 1899-12-30 at 00:00. Dates that were set come back unchanged. The written info dictionary has the same dates as before. MeasureCanvas gives one stable canvas.